The vcd, svcd and dvd targets are set up by three long, nearly identical blocks of option settings. The real differences between the discs are hard to see: sizes, bit rates, audio rules, mux settings and default aspect are buried in repeated code, and a fix or a new value has to be copied by hand into each block. I want each disc described once, side by side, so the differences are obvious. The options each target produces for PAL and NTSC, including the audio-channel rules and the logged aspect-ratio assumption, must stay exactly as they are.

Right now `ApplyTarget` has one `if`/`else if` branch for each of "vcd", "svcd" and "dvd". Each branch sets the video and audio codecs, the container format, the frame size picked by `pal`, the rate from `kNormRates`, a GOP of 15 or 18, the bitrate and buffer values, audio bitrate and sample rate, the packet size, and a default aspect ratio when `Fframe_aspect_ratio` is 0. Only the values differ, along with a few optional parts. Only vcd sets `Fmux_preload` (0.44). svcd sets no muxrate. Only svcd sets "+scan_offset" flags. vcd always forces `Faudio_channels` to 2, while svcd and dvd only turn mono into stereo.

Because the three branches share a shape and differ only in data, I want a constant table with one row per disc, placed next to the existing `TX264Row` table, and a single code path that finds the row with `std::find_if` on the name. That needs `<algorithm>`. Keeping the `if`/`else` chain and pulling the shared calls into a helper that takes many parameters would also work. But the call sites would then be long argument lists with no labels, and the per-disc values would still be scattered. A named row struct keeps each field documented at one point. The row's name is also the container format, because "vcd", "svcd" and "dvd" are passed to `f` unchanged. The later targets such as "dv" don't fit the pattern, so they stay as `else if` branches after the table lookup.

The optional parts need sentinels that reproduce the current behaviour exactly. A null `flags` means flags are not touched. A null `muxRate` means muxrate is left to the muxer. A `muxPreload` of 0 means `Fmux_preload` is not assigned. The channel rule becomes a flag, `alwaysStereo`, which is true only for vcd. This matters: vcd today turns any channel count into 2, not only mono, and the others must keep leaving 5.1 alone for dvd. The aspect message must still read "Assuming 4:3" or "Assuming 16:9" for the matching disc. So I need a formatted log call. If `EngineLogF` doesn't already exist with printf-style arguments, it has to be added elsewhere.

One subtle point is order. In the shared path, svcd and dvd end up setting the channel count before `packetsize`, and dvd sets `ab` before `packetsize` and `muxrate`. This is probably harmless, since `SetGeneric` most likely just stores named values. Still, I should confirm that `SetGeneric` and `SetOption` have no side effects that depend on order before I rely on it.

Aspect handling stays conditional on `Fframe_aspect_ratio == 0`, so a user-supplied aspect is still respected. The GOP choice stays keyed only on the norm, which is the same for all three discs. I need to keep `rate` and `pal` computed before the lookup, as they are now.

Tests should pin down, for each of the three types under PAL and NTSC, the resulting vcodec, acodec, format, size, rate, g, b, maxrate, minrate, bufsize, ab, sample rate and packetsize. They should check that muxrate is set for vcd and dvd but not for svcd, that flags are set only for svcd, and that the preload changes only for vcd. They should check the channel rules: 6 input channels become 2 for vcd but stay 6 for dvd, and 1 becomes 2 everywhere. They should check that the default aspect and its log line depend on the disc, and that an existing aspect is left alone. Finally, an unknown type must still fall through to the remaining branches.